The StartProcess test writes a helper script that loops until a "go" file appears. If the test fails before creating that file, the script keeps running forever and leaves a stray process behind. The script should give up on its own after a bounded wait so a failing run cleans up after itself.

The test for StartProcess writes a shell script that polls for a "go" file with sleep 0.01 and only then writes the argument count into the marker file. The wait is how the test shows that StartProcess returns before the program ends. The trouble is that the loop has no exit other than the file. If an assertion fails early, or the test is interrupted before it creates "go", the child spins forever in the background. I could have the test kill the child, but it probably has no handle on the process that StartProcess starts. A cap inside the script is simpler and needs nothing else. I'll keep a counter n and stop the loop once n reaches 1000 iterations, which is about ten seconds at 0.01 seconds per sleep. Plain /bin/sh arithmetic, $((n+1)), keeps it portable.

After a timeout the script still writes the marker. That is harmless, because the test has already moved on. Ten seconds is far longer than a passing run needs, so the normal path and what the test checks stay the same. I'll update the comment to mention the bound.